The duration that the summary reports is worked out in floating point and comes out wrong at the edges. The JSON durationSeconds field prints values like 0.87949999999999995 where the exact answer is 0.8795. The readable phrase rounds twice, so a time that lies exactly halfway, such as 5 ms, does not reliably round up. Very long files lean on doubles for their hours. I want the duration derived exactly from the audio's bit count and the bitrate. The JSON number should be short and decimal-exact, and the phrases should round half up consistently. A missing bitrate should read "not given".

Today summarize divides the bytes after the header, times eight, by the bitrate into a double, f->seconds. Everything downstream works from that one double. put_seconds picks a format by testing seconds*100+0.5 against 1000, then seconds*10+0.5 against 600, then seconds+0.5 against 3600, and hands the value to snprintf. For hours it uses floor and fmod on doubles. json_double prints with %.17g so the value reads back as the same double, and that is why 0.8795 comes out as 0.87949999999999995. The cause is the same in both places. An exact rational, bits over bitrate, gets collapsed to binary first and rounded again when it is printed. A case like 5 bits at 1000 b/s then depends on how 0.005 happens to be represented.

The inputs are integers, so I plan to keep them that way. FileSummary will hold audio_bits, a long long, in place of the seconds double, and the bitrate stays alongside it. The duration is then a quotient, evaluated only when something prints it. The output layer gets a rounded-quotient helper that returns the count of 10^-places units, rounding a half up. A matching decimal writer prints that count, optionally trimming trailing zeros and the point. put_seconds uses the rounded count for each threshold and for the digits it prints, so the choice of format and the text agree. That keeps the existing intent that 59.96 s reads as 1 min 0 s. The hours branch divides by 60 times the bitrate, giving whole minutes that split into hours and minutes. json_double becomes json_quotient, which writes to nine places with the zeros trimmed.

I prefer this to patching the double path, for example with a smaller %.*g precision or an epsilon. Neither of those makes halves round up deterministically, and both still carry large hour counts through floating point. Integer arithmetic also lets me drop math.h and stdio.h from the sources, and math.h from the test, since INFINITY and NAN no longer appear.

Edge cases need care. The quotient helper assumes num >= 0 and a divisor no larger than 2^30, so its arithmetic fits in 64 bits. In the hours branch the divisor is 60 times the bitrate, so I need to check which bitrates keep that product within the limit. The test's 8388607 b/s does. Whether every bitrate a header can carry does still needs a look. put_duration should report "not given" when the bitrate is not positive, even if timed is set, so nothing divides by zero. Zero bits still reads "none: nothing follows the header". Huge counts must print as whole integers, such as 7.2e16 bits at 1 b/s giving 20000000000000 h 0 min.

Other callers move with this. summary_json passes audio_bits and the bitrate to json_quotient and put_duration. The header comments for put_seconds and put_duration describe the new arguments. The json.h declaration changes to json_quotient.

The tests should pin the cases that broke or could break. Those are half-up rounding at 5/1000 giving 0.01 s, a repeating quotient at 2/3 giving 0.67 s, and the 9.996 and 59.96 boundaries. They also include a full year at 8388607 b/s and the bitrate-zero "not given" case. For JSON the checks are 0.8795, 1 with no point, 0, 67108.863208333, 0.666666667, 1.999999999, and 0.000000333. I also want json_int to print the most negative long long intact.